On Wayland the screen picker cannot place its own magnifier window beside the pointer, so picking colours there gives no zoomed view, colour or position. The loupe's face needs to be drawable over the full-screen pick window too. The readout should also show a swatch of the centre colour, not just its hex text.

Today the loupe's drawing lives entirely inside Loupe::paintEvent. It scales to screen pixels, fills the widget's whole area, and reads m_cells, m_hotSpot and m_layout. That only works for a separate top-level widget, which a Wayland client cannot position next to the pointer. The pick window, which on Wayland is shown full screen over the portal copy, has to draw the same face itself. Rather than duplicate the grid, frame and text code, I am lifting it into a free function, PaintLoupe. It takes a painter already in screen pixels with the loupe's top-left corner at the origin, plus the cells, hot spot and layout. It fills only layout.width() by layout.height() with the dark background, so it never paints past its own area when drawn over the copy.

paintEvent keeps its whole-widget fill and then calls PaintLoupe. PickWindow needs a way to set and clear the loupe and to track the area it covers, so it can repaint the right region. While the face is being reworked, I am adding a framed swatch beside the hex text, with a grey border so black and white both show. The swatch gets the hatched pattern when the centre cell was not copied. The header comment needs updating to match.

Tests should check that PaintLoupe draws nothing outside the layout's rectangle. They should also check that the swatch takes the centre cell's colour, and that it shows the pattern when the centre cell is transparent.